Removing a task can leave its database rows in place. A save that was already queued, for the task or for one of its children, can run after the delete and write the rows back. The removed task then reappears the next time tasks are loaded. Block downloads also hop through the main thread for every block and hand the whole block's data back to the task. They should write straight into the partial file from their own worker instead.

Today `HVTaskManager::removeTask` pauses the task and deletes its rows. `saveTask` checks only for the unsaved operation type, and it queues work to the main thread that takes a snapshot when it runs and passes it to `saveTaskInfo`. A pause saves, and every block saves, so a snapshot queued before the delete can land after it. I'll add an atomic `m_deleted` flag and a `markDeleted()` that sets it and recurses into the children. `removeTask` calls `markDeleted()` before it removes the task. `saveTask` will skip when the flag is set. A check at queue time alone is not enough, so `saveTaskInfo` also takes a predicate that it evaluates on the store's queue. The flag is atomic because that predicate reads it without the lock.

The download rework moves the file write into the block operation, which writes at the block's offset in the partial path. That is why `onBlockDownloaded` splits: the bookkeeping moves into `onBlockStored(index, length, written)`, which can be called from any thread. It gains an `index < 0` guard alongside the upper-bound check. Tests should cover a save queued before the delete that must not recreate the rows, a child of a deleted task, and an out-of-range index.